Three test suites each carry their own copy of the code that reads the README's keyboard table: the Solve window tests, the "Solve together" tests and the Plot key check. The copies differ only in names and in which section they pick out. If the table's layout changes, all three have to be fixed separately. The README should be read in one shared place, and every test that checks the table should use it.

In this file, readmeSolveRows opens README_FILE, splits each line on '|' and skips lines with fewer than four cells. A non-empty first cell sets whether we are inside the "Solve" part, and while inside it collects the trimmed second cell. The "Solve together" suite has a static readmeRows(where) that does the same thing for any section name. The plot helper inlines the same loop and also splits each row into keys. The parameterised version covers all three uses, so I am moving it into the shared test helpers as readmeKeyRows(where), declared next to titles and catalogueBytes. The callers stay the same apart from the name and the section they pass.

Here that means tabGoesRowByRowAsTheReadmeSays and everyKeyInTheReadmeWorks call readmeKeyRows(QStringLiteral("Solve")), and the private helper is deleted. readmePlotKeys keeps its key splitting but takes its rows from the shared function. The behaviour is meant to be identical. An unreadable README still gives an empty list, which the existing QVERIFY(!rows.isEmpty()) catches. Continuation rows with an empty first cell still belong to the part above them. The current tests should pass unchanged. This file probably still needs to include the helpers header where the function is declared.